The screenshot mode (driven by TAMSEL_SCREENSHOT) can only capture the window in its start state, meaning the section view the start switches to. That makes it impossible to produce pictures of other views or menu-driven states without a person clicking through the UI. I want a way, set from the environment, to give a list of menu commands that run before the picture is taken, as if chosen from the menu. Scripted documentation and visual checks can then show more than one screen.

At present RunDesktop reads TAMSEL_SCREENSHOT and, when it is set, takes the main frame. It arms a QTimer::singleShot after kScreenshotDelayMs that grabs the window into a file. The only state before the grab is whatever the start posts itself, which the startup code already posts as a switch to the section view. The easiest way to reach other states is to post ordinary menu command ids to the frame through GetMessageQueue().PostCommand. They then go through the same path as a real menu choice and run after the start's own switch, ahead of the timer. I'd rather do that than add special screenshot hooks into views. I read a second variable, TAMSEL_SCREENSHOT_COMMANDS, holding comma-separated decimal ids, and post them before arming the timer.

Parsing needs care. Empty items (from ",," or a trailing comma), text with trailing junk, zero, and anything beyond 0xFFFF are skipped quietly instead of aborting. A bad entry in a script shouldn't kill the picture. I check that strtoul consumed the whole item and that the item isn't empty. The loop runs while start <= size, so a trailing empty item is visited and then dropped. I'll put the helper in an anonymous namespace and include <string>. A test should cover the order of posting, the skipping of bad items, and that an unset variable leaves behaviour unchanged. Whether the delay is long enough for slow commands probably still needs a look.